A few accessors still use lower-case names, such as CSettings::path() and CPromptScript::refusal(), while the rest of the codebase names methods in PascalCase. I want accessor names to follow the project's method-naming convention so call sites read consistently. I also want unused accessors dropped.

Today CSettings exposes its ini path through path(), and CPromptScript reports why a script was not read through refusal(). Every other member, like Language() or AskSecret(), is PascalCase. VirtualRadio also has an engine() accessor for the wired RadioEngine. If nothing uses it, I would rather delete it than rename it. That still needs checking across the tree. I'm renaming in place rather than adding PascalCase aliases beside the old names, because keeping both would keep the inconsistency alive.

The rename breaks every caller, so each one has to follow. PromptScriptFromEnvironment calls refusal() twice, once for the ReadProblem::None check and once for ReadErrorReason. The settings-location test walks profile::GetSections and GetKeys on the settings path. I should grep for any other path() or refusal() callers. There is no behaviour change, so no new test is needed. The existing test comparing written keys against kWrittenSettings should compile and pass once its two path() calls follow the rename, and that confirms the rename was complete.